Function codes are passed around as bare bytes. Tests register decoders as `0x00` and compare poll codes against raw byte values, so nothing ties a number to the meter command it stands for. The schedule tests should refer to commands by name, and they must keep compiling once codes become a named, typed set.

In this schedule test file, OnlyPollingQueued reads the head command's first byte with ByteAt and searches kPollCodes for that quint8 directly. The fixture registers its version decoder with `setDecoder(0x00, ...)`. The protocol side is moving to a FunctionCode enum: kPollCodes now holds FunctionCode values, setDecoder takes one, and the simulated meter switches on named codes. So comparing a raw byte against the table no longer type-checks, and the magic `0x00` hides that it means the firmware-version read.

Frames still carry a byte on the wire, so ByteAt stays. At the comparison I cast the byte to FunctionCode before the std::find. I don't convert each table entry back to a byte, because the search should run in the enum's terms. The decoder registration becomes FunctionCode::ReadFirmwareVersion. The other test fixtures need the same edits, either a cast or CodeByte where a byte is expected. Behaviour should be unchanged. The existing poll-only and version-reply tests should keep passing as they are.